There is no way to look at messages sitting in a queue without dequeuing them. An operator who is debugging or inspecting a backlog, for example from the admin console, has to consume messages to see them. The queue server needs a read-only "view" operation. Given a queue name and a position, it returns the message there, or up to a requested count of messages from there on. It must not move any position, keep any file open, or write anything.

QueueEngine implements the QueueOperations interface, which is gaining a View(name, position, count, reply) method, so the engine needs its own implementation. I look the record up in index_. If it is missing or marked removed, I answer with NothingHandedOut, using the same empty or bad-name text the other paths pick through NameForNewQueue. Under the record's mutex I copy only what the reader needs into a snapshot: directory, getPosition, Available(*record), and the ranges that should be skipped. Those ranges come from passedOver entries ending after `position` and from answeredBeforeRestart runs reaching `position`. The copy keeps things consistent. The segment files are then read after the lock is released, so a slow disk read never stalls puts or gets on that queue.

I sort the skipped ranges after unlocking and hand everything to ViewAnswer in queue/view.h. I pass it a callback that rereads getPosition, since the queue may advance while files are read. Position -1 and count -1, which the dispatcher uses for invalid input, are left for ViewAnswer to refuse. Tests should check several things: a missing queue, that positions are unchanged after a view, that skipped and answered ranges are omitted, and how a view behaves while a concurrent get is running.